When a sheet is imported and a second column feeds a field that an earlier column already feeds, that column is silently dropped. This happens with a heading that appears twice or with two map lines for one field. The import report, in both the command-line output and the preview, should name each such column, its field, and the earlier column. Users then know why the data was not read.

The matcher already settles which columns are repeats. Once a field is fed, a later column for it feeds nothing. But the report struct carries, of the columns, only the headings, the column-to-field mapping, the ownExport flag and the unmatched headings. A repeated column is therefore invisible: it is not unmatched, and it feeds nothing. I am giving HeadingMatch a Repeated entry holding the column text, the field name and the first column (counted from 1). SheetImportReport then gets a matching vector alongside unmatched, so the report can pass it on to the printers.

I am reusing HeadingMatch::Repeated directly rather than flattening it into strings like unmatched. That lets the CLI and the preview format the field and the column number in their own wording. The map reader should also refuse a heading that is given two different fields, since that conflict is a mistake in the map, not a repeat. Tests should pin a duplicated heading and two map lines for one field. Each case should land in repeated with the right firstColumn and not in unmatched. A caption shared by two fields should still go to the one not yet fed.